When a new session brings a different set of symbol tables, an open history subscription window keeps offering the old symbols. Its per-market lists still show names the new tables don't serve. Its chosen list can still hold entries for symbols that no longer exist, so saving the subscription would store them. The open window should follow the session's tables: drop chosen entries the new tables don't know, keep the ones they do, and refill each market list with the new names, minus those already chosen. A closed window can wait until it is next shown.

Right now the form fills its five market lists in FillLists, and StoreSelection turns every entry of LBSymb back into a market and symbol before handing them to HistoryManager. That parsing is inline: an entry containing "FX_" is market 1 with the text after three characters. Otherwise the first four characters pick "CFD_" as 2, "FUT_" as 3, "INF_" as 4, and anything else as 0, with the symbol after four characters. Nothing reacts when the symbol tables are replaced, so a visible form keeps the last session's names.

I'm adding a SymbolTablesReplaced handler to the form, in line with what the symbol table editor and the order ticket get for the same event. It needs to read a chosen entry exactly the way StoreSelection does, or the two could disagree about which symbol an entry means. So I'll lift that parsing into a shared ReadEntry helper and have both call it, rather than duplicating it. If the form isn't visible, the handler returns early. I'm assuming it gets filled when it is next shown, and that still needs confirming against the show path. If it is visible, I walk LBSymb from the end, since I'm deleting items as I go. I keep an entry when QuoteManager->IsSymbol agrees with its market and symbol, and otherwise delete it. The survivors' texts go into a QSet. Then I clear each MarketList and refill it from QuoteManager->GetNames, skipping any name whose Prefix(m) plus name is already in the set. That way a symbol never sits on both sides.

Edge cases: when QuoteManager is null, every chosen entry goes and the lists come out empty, which is coherent. The "FX_" test uses contains rather than a prefix check, which is how StoreSelection already reads entries, and I'm keeping that behaviour unchanged. I'll check that Prefix(m) yields exactly the prefixes ReadEntry expects, so the membership test matches.

The wiring that calls this handler on a new session's tables lives elsewhere and has to be added there. A test should log a new session with different tables while the form is open. It should then check that a chosen symbol absent from the new tables is removed, that a surviving one stays chosen and is absent from its market list, and that the market lists show the new names.